A date field's calendar panel can sit on an ancestor widget instead of the field itself. If that ancestor, such as the form, is deleted before the date field, the field's destructor deletes the already-freed panel and crashes. Teardown should work cleanly in either order.

At present the ThpDatum constructor creates CalBG as a ThpPanel on the parent, or on the field if there is none. The destructor deletes CalBG whenever its parent is not the field itself. CalBG is a plain pointer. When the form goes first, Qt deletes the panel along with the form's children, and the pointer dangles. Once the date field is destroyed afterwards, it checks parent() on freed memory and deletes it a second time.

I am adding a QPointer<ThpPanel> m_tafel to the class. The constructor points it at the same panel, and the destructor reads it in place of CalBG. QPointer clears itself when the panel dies, so the guard skips the delete. I leave CalBG in place because other code probably still uses it. The test builds a strip too low for the calendar, so the panel moves up to the form. It checks the panel's parent and its position, then deletes the field first in one pass and the form first in the other, with sanitizers watching.